The flash emulator treats a plain store of 0x30 as another sector-erase command even after an earlier erase has been polled to its end. A real chip accepts extra sectors only until the first read. A stray store can therefore wipe data in the emulator that survives on hardware. After a finished erase, with or without busy polls, the emulator should be back in array-read mode and ignore such a store.

Right now kEraseMore is not among the modes that set hookAll, so reads in that window probably go straight to the array. The emulator never learns that the window should close, and it stays in kEraseMore indefinitely. In the kBusy read path, once Finish() runs without failure I return ArrayWord, but I don't set the mode to kRead. Whatever mode is left there may still accept a later 0x30. The driver's poll after EraseSectorRange is exactly the read that should end the window, whether or not busyPolls is set.

My fix is to add kEraseMore to the hookAll condition so its first read is intercepted. That read drops to kRead and returns the array word. The kBusy path also calls SetMode(kRead) after a successful finish. The kFailed path keeps returning the status word. I'll update the kEraseMore comment too. The test should erase sector 9 with busy polls of 0 and 3, store 0x30 to sector 10, and check three things: the programmed word survives, sector 10's erase count stays 0, and the mode reads "read".